The plug-in routing today runs on a "handled" mark that a handler sets through SetMessageResult and that the frame reads and clears. The plug-in class is being reworked to the framework's own model: a stop-routing flag that tells the host to do nothing more, plus a per-message result that only replaces the plug-in's BOOL return. The frame's message and workspace-command routing has to follow that model, or plug-in stops are lost and results are wrong.

Right now PlugInWndMsg calls OnWndMsg on the plug-in and then asks IsMessageHandled. If the mark is set, it answers with GetMessageResult and clears the mark. WorkspaceCmdMsg checks the same mark on the workspace manager and clears it. With the reworked VXWndPlugIn, those accessors go away. A handler that wants the host to stop sets m_bStopRouting. SetMessageResult now only replaces the BOOL that OnWndMsg returns, and that is not the host's result. So the frame has to ignore the plug-in's BOOL and read only m_bStopRouting. When the flag is set, it answers with lResult, the frame's own slot that OnWndMsg filled. It must not use any stored result.

OnWndMsg clears its per-message flags itself, so the message path needs no reset. OnCmdMsg makes no such promise, so for commands I reset m_bStopRouting before the call and clear it again after a stop. That way a leftover flag can't swallow the next command. Tests should pin down three things. A stop returns the handler's 42 and the frame's handler never runs. A message that isn't stopped reaches the frame even though the message before it was stopped. After a command the flag is clear, so unknown commands go on to the frame.